Today the velocity solver routes every island's contacts through the lane path once the contact count reaches the configured minimum, whatever the batching looks like. When the constraints chain their bodies, as in a stack, each scheduled group holds barely one constraint. The lanes then carry mostly empty slots and cost more than solving the contacts one at a time. The lane path should only be taken when the contacts actually fill the lanes well enough to gain. Otherwise the solver should fall back to the sequential path, with no lane data copied.

Right now `ContactLanes::build` runs `fill` twice, once for the two-body list and once for the one-body list. Each `fill` call schedules its list through `LaneSchedule::build`, which uses the body conflict callback and `point_class`, then resizes and fills one lanes record and one point record per group. `VelocitySolver::solve_constraints` only checks `contact_count > 0 && contact_count >= min_contacts_in_lanes` before calling it, so the decision never looks at the groups the scheduler produces. A stack is the bad case: every contact shares a body with its neighbour, so groups barely fill and the wide solve is mostly padding.

The gate has to sit between scheduling and copying, because the group count is only known after `schedule.build` runs. I'll split `fill` in two. `schedule_list` does only the scheduling, and `fill` takes a const `LaneSchedule` and does only the copying. `fill` then no longer needs `body_count`. `build` schedules both lists and sums the constraints and groups over the two. If constraints < 2 * groups it returns false before copying anything, so at least two constraints per group on average are needed. I'm using the combined ratio rather than checking each list on its own, since the lane solve is a single decision for the whole set. The factor of two is a threshold I'm choosing, not something derived. An alternative would be to raise `min_contacts_in_lanes`, but that counts contacts, not lane fill, and can't tell a wide pile from a tall stack.

For edge cases: an empty list contributes zero to both sums. The caller already skips `build` when `contact_count` is zero, so zero groups don't come up there. When `build` returns false, `lanes` keeps its earlier contents, but the solver sets its pointer to null and never reads them. The body-index check runs in scheduling, so an out-of-range index is still fatal even when the gate rejects the set. `build` now returns bool, so the header declaration and comment must change to say false means nothing was copied. The solver call site becomes `if (lanes != nullptr && !lanes->build(...)) lanes = nullptr;`.

For tests, the existing bit-exact comparison of lanes against sequential should keep passing. I'll add a check in the pile test that its single island's constraints do pass the gate. That way the comparison really exercises the lane path rather than silently falling back to sequential.